The password-characters message lists the allowed characters, and it runs too long for the info dialog and the set-password window as they are sized now. The text gets cut off or squeezed. Both windows should grow to show the whole message in every language. The screenshot tests should capture both cases so the layout can be reviewed.

Today TForm_Info and TForm_Question only call layout()->activate() after setting the wrapped label text. The dialog keeps its design height of 210 unless the layout asks for more. For a long wrapped message, the label can end up shorter than its heightForWidth at the design width of 440. So I'll work out the needed height for that width, store it, and report it through minimumSizeHint. The dialog then can't shrink below it, and the earlier size is never reused because the height is recomputed for each message. In TForm_Store the refusal text appears while the window is already open. When the window is visible and its layout has height-for-width, I'll resize it to totalHeightForWidth(width()), but only if that is taller than the current height.

The info dialog test should check that the label's height is at least its heightForWidth. The screenshot test should render the info dialog showing PasswordCharactersMessage. It should also render the store window after typing a password containing a refused character, for example "zażółć", in each language, and close it afterwards.